A clip job's frame cache holds its media reader by plain reference, and the session's frame source holds the cache by raw pointer. Whether these stay valid depends on the order of ClipJob's members and how it is torn down or moved. I want each piece to stay alive as long as anything still uses it, regardless of member order.

Today FrameCache keeps a `media::MediaReader&` that is bound to `*job.reader`. That reader is a unique_ptr member of ClipJob. startClipJob then hands the session a lambda that captures a raw `FrameCache*` taken from `job.cache.get()`. The lambda and the reference are only correct while both owners outlive the session's use of them, and that depends on member declaration order. The session is declared before the cache, so it is destroyed after it. Any frame fetch during teardown, or a later change to the member order, would reach freed memory. I could fix this by reordering the members and documenting it, but that stays fragile.

Instead I will make FrameCache take and hold a `std::shared_ptr<media::MediaReader>`, moved in by the constructor. frame() calls `reader_->read`. ClipJob's reader and cache become shared_ptr, and the lambda captures the cache's shared_ptr. I will add `<memory>` to the header and a comment on ClipJob explaining the shared ownership. The unique_ptr that openInput returns converts to shared_ptr on its own, but startClipJob's other uses of job.reader still need a look. A test should destroy ClipJob members in either order, then call the session's frame source and confirm it still reads.